Remembering the file dialogs' last folder uses its own hand-rolled write-then-rename with a pid-named temp file. Several other savers in the project each do the same job their own way. The dialog folder should be saved the same way as other whole files, so an interrupted or failed write keeps the earlier folder.

Today RememberDialogFolder keeps its guards: nothing is written for an empty file name or folder, a folder longer than kLongest, or one containing a newline. It then creates the parent directories, writes kKey, the folder and a newline into file + ".new" + getpid() through an ofstream, and renames that over the file. If the stream fails it deletes the temp file, and it also deletes it if the rename fails. Other code (TFileReplacer, TReplacingFile, the settings and tar savers) is being moved onto one shared whole-file saver, and this function is one more private copy of that logic.

I call SaveWholeFile from platform/rtl/savefile.h with the whole contents and an error-text out parameter. I drop <cstdio> and <unistd.h>, which only the old temp-and-rename code needed. A failure is deliberately ignored, because a folder that cannot be kept is not the dialog's error, and the comment says the earlier one stays. kKey + Folder + "\n" has to build an AnsiString. I keep create_directories, since the saver probably does not make missing folders. A test should check that a remembered folder reads back, and that an unwritable location leaves the earlier value and no temp file behind.